When a table first appears in the app's window, its columns come up squeezed: a long first-column entry overlaps the next column's text, and the layout stays that way until the user moves the mouse or presses a key. The window only redraws on its own while a page change, a page message or a background read is pending, so it goes idle before the table has measured its contents. A newly shown table, including one that has just received data from a read, should settle into properly fitted columns without user input. Once fitted, the window should go idle again.

Today MyApp::wants_another_frame() asks for another frame when the page changed, when a page message is queued, or when talvorlib::ui::trans::frame_after_read_wanted() says so. Otherwise the loop may sleep. ImGui does not size a fixed-fit table's columns in the frame where the table first shows. It fits them over the frames that follow. So after the first frame the columns are not yet sized to their text. If nothing else keeps the loop awake, the squeezed layout stays on screen until the next input.

I want a small ui_kit piece, table_fit, whose columns_fitting() reports whether any table drawn in the last frame is still fitting its columns. wants_another_frame() then ORs it in, and its header comment should say so. I prefer this to always drawing a fixed number of extra frames after a page change. A fixed count would miss tables that appear later, for example after a read fills them, and it would guess at how many frames ImGui needs. Tying the answer to the tables actually drawn also means a table that is no longer shown asks for nothing. How columns_fitting() detects the fitting state against ImGui's table internals still needs working out.

The test in the ScrollList/TableFit file should pin the whole cycle. With no table shown, columns_fitting() is false. In the first frame the table is shown, it is true, and the "next" cell still starts left of where "long name" ends, which proves a loop stopping there would look wrong. Drawing frames while it stays true, capped at 10, must end with it false and the first column wide enough for its text. After the table is hidden again, it must report false.